The indentation scenes keep copies of the rose scene colour and the red indenter colour in members that are re-set at every paint and never vary. Separately, the pendulum scene defines its own private palette. Both should draw from the one shared colour set, so colours are defined in a single place.

Right now IndentationScene holds m_sceneColour and m_indenterColour. They are initialised to tk::colours::sceneRose and tk::colours::indenterRed, and setFrameAndColours writes those same values again on every paint. Their only purpose, per the header comment, is that ticks before the first paint still get the right colours. Because the values never differ from the shared constants, they only add state. So in this Vickers scene I replace each use with tk::colours::sceneRose and tk::colours::indenterRed directly, in turnAtBottom and in finishRun, both for wiping the band and for redrawing the holder and tip. The same goes for the Brinell and Rockwell scenes. The base class drops the members and their accessors, renames setFrameAndColours to setFrame, and moves the colours include into the .cpp. Any other caller of sceneColour() or indenterColour() still needs a look.

Since the values are identical, the drawing stays unchanged. A test should pin down that the wipe in finishRun and turnAtBottom still paints exactly the rose background. That matters most for a tick before any paint.